SHAPE entities in DWG files are not decoded as shapes today. The object is read as a "type-33 frame" and turned into a parallelogram outline, so the shape file reference, size, rotation, width factor and oblique angle are lost. Shapes should come out as their own kind of entity that carries their placement and shape number, so they can be rendered and checked against the DXF export.

The geometry header has 22 kinds, ending with face3d = 21, and an EntityGeometry variant whose size a static_assert ties to kGeometryKindCount. None of those kinds describes a shape. The decoder reads type 33 as an insertion plus two vectors and builds a SolidGeometry frame from them, which is the wrong layout for a SHAPE. I want a payload of its own instead of reusing SolidGeometry or TextGeometry. A shape is a number that points into a shape file, together with the transform to place it. A frame or text payload would either lose that number or suggest text that isn't there.

So I am adding shape = 22 and raising the count to 23. I am adding a small ShapeGeometry with insertion, size, rotation, width_factor (default 1), oblique and an int32 shape_number. It goes last in the variant so the variant index matches the enum value, though the static_assert only catches a mismatch between the variant's size and the count. It is plain data, so it needs no HeapPayload. Any switch or table indexed by kind, including the StoredPayload mapping that the tests use, probably needs a shape entry, and the dispatcher has to send type 33 to decode_shape. The tests should check each truth shape's insertion, size, rotation and number against the DXF. They should also check that the shape type is dispatched with no failures.